When a form is printed as a report, data-bound fields come out as raw text. The grid's columns, the data-aware labels and the line edits all print this way. Floating-point amounts get no fixed decimals or thousands separators, and currency gets no "￥" sign. Dates and times ignore the locale's short date and long time formats, and Booleans print as raw values instead of "否"/"是". Numbers stay left-aligned unless the model supplies an alignment. Picture detection in the grid misses picture data stored as bytes. Printed reports should show each field the way its type implies, consistently across grid cells and single controls, so the printout reads like a finished document.

Right now the three printers each handle data-bound cells separately. The grid's data cell builds a memo bound to the field reference and takes only its horizontal alignment from the first row's Qt::TextAlignmentRole. It chooses a picture view only when that first row's EditRole value is a QPixmap or QImage. A label with a field reference gets the label's own alignment, and a bound QLineEdit gets the edit's alignment. None of them sets DisplayFormat or DisplayFormatText on the memo, so every value prints as its text.

The underlying gap is that item models declare no column types, and nothing infers one. My plan is to put a single inference in this controls file, next to fieldReference and dataFieldOf, and have the grid, label and edit printers share it. The function will scan the column for the first value that is valid and not null. It checks EditRole first and falls back to DisplayRole. It uses the first non-null value rather than row 0 because a leading null would otherwise make the whole column plain text.

From that value's type, the function picks a format code. platform::Currency is a custom metatype, so I compare its QMetaType before the typeId switch: currency gets a number format with two decimals, the "￥#,##0.00" pattern and right alignment. Integer types only get right alignment. Float and Double get a two-decimal number format. QDate uses fkDate with the settings' ShortDateFormat, QTime uses fkTime with LongTimeFormat, and Bool uses fkBoolean. QImage and QPixmap set the picture flag. A QByteArray counts as a picture only when platform::Picture::detectKind recognises its bytes, which extends picture detection to stored picture data. After that, an explicit TextAlignmentRole on row 0 still overrides the type-based alignment, so models that align their columns keep working as before. The default Code is '.' + 512, which matches a memo's plain-text default, so unknown types stay unchanged.

Applying the result sets DisplayFormat, DisplayFormatText and alignment. It also clears flag::HideZeros for Booleans, because otherwise false would be hidden as a zero instead of printing "否". I could have kept per-control alignment for edits and labels. However, a bound edit's alignment usually isn't chosen deliberately, and printing the same field differently in a grid and in a control would look inconsistent. Labels without a reference keep their own alignment. A widget overload resolves the mapper and mappedSection, so the control printers make a single call and get nothing for unbound controls. QDataWidgetMapper::mappedSection takes a non-const QWidget pointer, so a const_cast is needed there.

Other code has to change with this. The grid file drops its isPicture helper and its QImage/QPixmap includes, and uses the format's Picture flag. Its local alignmentOf duplicates the new one here, which is acceptable since both live in anonymous namespaces. The header gains the struct, declarations and forward declarations. This file needs the Picture, RMDateTime and RMDisplayFormat includes, and RMMemoView in place of RMView. I should still check that makeFormatCode, formatKind and defaultFormatSettings come from those headers.

Tests should cover several cases. A double column should print "1,234.50" right-aligned. A currency column should get the yuan prefix. A first-row null should be skipped in favour of a later typed value. Dates should follow the short date format. A false Boolean should print "否" rather than blank. A model-supplied alignment should win over the type default. Byte-array picture data should yield a picture view, and unrecognised bytes should not. An empty model should fall back to plain text without touching row 0.